The session-end tests re-create helpers that the other launcher exercise tests already have. Each file keeps its own key-typing helper, the dictation pupil is written out inline a second time, the typing list is cleared by hand, the launcher's pupil is set through the registry inline, and both tests repeat the same checks on the cut-off row. When the pupil's behaviour or the row's shape changes, several copies must be fixed in step. These tests should use the shared exercise-turn support and pin the common cut-off row in one place, while still covering what they cover today.

In this file, `cutOffTurn` opens the registry section, writes `LastPupilMapWorked` and `LastPupilWorked` for the pupil, and then calls `m_check.SetActive(false)`. The base turn does the same thing in its own `turn`. The dictation test walks the TypeList table and deletes the pupil's rows. It then drives `TExercise_8Form` with a lambda that waits for the balloon and the flashed word, clicks `btRepeat` after more than 40 idle ticks, types the word, and ends the session after the second answer. Both tests then assert one row with one item, one correct answer, `resultsOK` false and the session-end line, and finally call the free function `expectNoJudgePasses`. The dictation test in the other file has its own copy of that pupil, and `typeText` is copied into several files.

The fixture gains `rememberPupil` and `clearTypeList`, and the shared support gains `typeText` and `dictationPupil`. With those in place, I can drop the local `typeText`, the registry block and the table loop here. I also drop the `typelist.h` include, because the shared fixture now includes it. For the dictation, I'll pass `dictationPupil` a `seenWords` list and an answer function. The first word is answered as seen. On the second word it calls `lx::test::EndSession()` and returns the word with an "x" added, so the typing and the Return now follow the end call, whereas in the old order they came before it. The shared pupil has no cap after two answers, unlike the inline one. The session ending should stop it, so I'll assert `seenWords.size()` is 2 afterwards to catch a third word. The shared pupil also needs the `UserStrLabel` child before it acts. The dictation form probably has it, since the other dictation test relies on it, but that is worth a run to confirm.

For the shared row checks, I'm choosing a protected member `expectOneCutOffRow(int pupil)` that returns the `Row`, rather than extending the free function with more parameters. As a member it can call `results` and the judges on `*this` directly. Each test then adds only its own extra check on the returned row. The dictation test checks that the report is exactly the session-end line, because no report was asked for. The syllable test checks that `percCorrect` is 25. The definition has to come after `judges()`, so it goes outside the class body.

The checks inside a helper can't be `ASSERT_*` on a non-void function, so they become `EXPECT_*`. The code must then survive a wrong row count without crashing. `rows.value(0)` gives a default row when the list is empty. `row.report.value(row.report.size() - 1)` gives an empty string for an empty report, which then fails the comparison instead of indexing out of range. This also replaces the old `ASSERT_FALSE(report.isEmpty())` guard in the syllable test. The judge loop keeps its `SCOPED_TRACE(judge.name)`, so a failure still names the judge.

The other exercise-turn files drop their own `typeText` at the same time, and the standalone dictation test moves onto the shared base. That keeps a single definition of each helper, so there are no clashing copies.

The tests should still pin down the same behaviour as before. A turn cut off by the session end leaves exactly one Results row for the pupil, with one item done and right, `resultsOK` false, and the session-end line as the report's last line. No judge passes that row. The dictation saw exactly two words and its report is only the end line, and the syllable row stores 25 percent.